Pictures recorded by the headless backend declare a `savePng` member, but nothing defines it, so a captured frame cannot be written out for a person to look at or to compare later. Saving a picture should produce an opaque colour PNG, or report failure.

Today a headless `Picture` keeps `width`, `height` and, when kept, `pixels` as 0x00RRGGBB values row by row. `at` reads single pixels and throws when the pixels were dropped. `savePng` is declared but has no body. The core already has a PNG writer and reader: `PngImage` has `width`, `height` and `argb`, and there is `writePng`. So I can fill a `PngImage` from the picture and hand it over rather than write any encoding here. The top byte of a picture pixel is not a real alpha. The back buffer can hold something like 0x00405060, and saving that as-is would give a transparent pixel. So I OR every pixel with 0xFF000000 to make the image opaque.

If the pixels were not kept, there is nothing to save. I return false rather than throw, which matches the bool interface. A path that cannot be written just passes on `writePng`'s false. The header comment should spell out both false cases. A test should save a 2 x 2 frame with mixed top bytes, read it back with `readPng`, and check the size and that every pixel comes back opaque. It should also check false for a picture whose pixels were dropped and for a folder that does not exist.